Every node drawn each frame has its field snapshot looked up again and again. The node handler asks for it on entry, the uniform reader asks twice more, and the handler asks once more before writing vertices. Each lookup checks the Lua stack top against the walked table. The texture-name check also runs strlen on every node. This per-node overhead should go: handlers should get the node's snapshot cheaply and hand it on. Rendering must stay identical, including when uniform functions run script code that changes the node.

Today `operator()` calls `nodefields::visiting(L)`, which bails out on an empty stack or no active walk and then compares `lua_topointer` with the current node. `renderutils::getUniforms` repeats that lookup, its call to `getPrefixedUniforms` does it again, and after the uniforms are read I fetch it a fourth time because script code may have run. Since the walk already knows which node it is running handlers for, I can have it record that snapshot once with `beginHandlers` and read it back through `entered()`. That call returns null once the snapshot no longer holds, and it never touches the stack. I also need a `getUniforms` overload that takes the snapshot, so the uniform code stops looking it up itself.

The catch is that `entered()` hands back a pointer to the one snapshot object, and `invalidate()` only clears its `valid` flag. After uniform functions run, I keep the same pointer instead of asking again, so every reader must check `node->valid` rather than just test for null. That is why `ownShaders` gains `!node->valid`: `readTextureName` may have run script code before that point. The uniform helpers gain the same check. `writePositions` and `writeUVs` still need a look to confirm they honour `valid` and not only null. Outside a walk, `entered()` returns null and every path falls back to reading fields, which is correct, just slower.

For the texture name I can compare against `value->length` instead of `strlen`. Besides saving work, this fixes a string with an embedded NUL wrongly matching a shorter name. A test should pin down several things. A uniform function that changes the node's texture, position or shaders must take effect in the same frame. A texture name with an embedded zero must not match its prefix. Output must be unchanged for ordinary nodes with and without `u_` fields or `uniforms`.